When a Python error surfaces from an installed package that lives outside the interpreter's own stdlib and site folders, for example a system dist-packages or user site-packages, the one-line error report names that package's internal line as the raise site. It should skip installed packages too and point at the user's or other relevant code.

Today `_describe` builds its `library` prefix tuple from the four `sysconfig.get_paths()` entries: stdlib, platstdlib, purelib and platlib. `ours` treats anything under those prefixes, frozen modules and `<rova setup>` as not ours. On setups where packages sit elsewhere, such as distro dist-packages, extra site directories or the user site, `sysconfig` probably does not list those folders. So a frame inside a third-party package looks like other code and gets named as where the error was raised. I am adding `site.getsitepackages()` and `site.getusersitepackages()` to the folder list. I am keeping the existing `os.path.join(folder, '')` trailing-separator form so a prefix cannot match a sibling directory with a longer name. Duplicates between the two sources are harmless in a `startswith` tuple.

The docstring should say "library and installed packages" and the `PythonBridge::run` comment "library or installed packages". A test should raise an error from a module under the user site-packages folder and check that the reported location is the calling code, not the package line.